Opening a DG round for a lot gives no feedback while it runs. When the round is opened a second time, a row marked "SD" (no diagnosis) may be handled like a real diagnosis and keep its old date. The opening should show a progress window that counts its steps as they finish. On a repeat opening, "SD" rows should move to the new date like any other undiagnosed row. The tests for opening a round should check both the final step count and how "SD" rows are treated.

Today the test helper `abrir` builds a `TImportadorAnimaisToDg` for round n, sets `IdLote` to 700 and `DataDg`, calls `Executar()` and returns nothing. Nothing checks whether the opening reported any progress. The repeat-opening test covers three cases: a row with a real diagnosis ('PN' with 40 days), an edited source row and a newly inseminated animal. It never covers a row whose `dg_prenhez` is 'SD'. Because 'SD' is not empty, code that treats "has a value" as "diagnosed" probably keeps such a row frozen at its first date. That needs checking in the importer.

The opening has a few separate steps: copying the rows, setting the date, and queuing the round. Only round 1 has one step fewer, probably because it has nothing to bring over from an earlier round. So the progress should end at "4/4" when n > 1 and at "3/3" when n is 1. To check this I will have `abrir` return the subtitle text of the shared `frmSimpleProgress` after `Executar()`, and an empty string when that window does not exist. The window is global and stays after the run, so reading `lbSubTitle` afterwards shows the last state with no extra hooks. An empty result then fails the comparison clearly rather than crashing. This needs `core/SimpleProgress.h` and `<QLabel>`.

For "SD", I will set animal 2's row to 'SD' in the same batch that records the 'PN' diagnosis. The existing assertions about undiagnosed rows moving to the new date then cover it as well. The generic DG tests should say the same thing across both kinds. They should also check that "SD" rows get whole days counted the way an opening counts them.

Showing a progress window means the opening lets the event loop run. That opens a reentrancy risk: a second press on DG1 during an opening must not start another one. The lot operations test should cover that with both a click and a key press. This test file should pin down the final subtitle for both round kinds and the moved date for the 'SD' row.